When the page sends a command whose handling has to ask the player something, such as the manual patch's file chooser and its confirmation, the question never gets its answer. The player replies over the same link, but the reply is never taken in while the command is still running. The wait then lasts until the player goes away. Commands that ask the player must get their answers while they run. A close from the player should still come after the commands sent before it, and should end any question left waiting. A peer that floods commands should not pile up work without limit.

Today PlayerLink::OnLine calls listener_->OnPageCommand directly for each command line, from inside the channel's read handler. When the command asks the player something, Ask sends the question and spins g_main_context_iteration until answers_ holds the id or the link is no longer open. The answer arrives as a line on the same channel, and that channel is the one whose read handler is still on the stack. GLib probably will not dispatch a source again while that source is still being dispatched. So the answer line sits unread, and Ask waits until the player closes.

My fix is to take commands off the read path. OnLine only checks the command and appends it to a deque. The queue is drained from an idle source that runs one command per dispatch. While that command waits in Ask, the read handler is free again, so the answer reaches OnAnswer. Nested commands that arrive meanwhile only join the queue, because dispatchSource_ is already set. They run in order once the current command returns, since the dispatcher returns G_SOURCE_CONTINUE while anything is left. I could make the channel's source recursive instead, but that would nest page commands inside one another and break their order. Keeping the read handler short and serial seems more robust.

Close needs care. It used to call OnPlayerGone at once, which could run ahead of commands queued before it. Now close is queued too, as an entry marked close, so the window shuts after the earlier commands. A question that is already waiting still has to stop waiting, though, because nobody will answer it. So OnLine sets closing_ right away, and the Ask loop now also stops on gone_ or closing_. When the queued close finally runs, it sets gone_, drops anything queued after it, and tells the listener. OnClosed, for a link that drops without a close line, also clears the queue, so stale commands do not run after OnPlayerGone. The destructor must remove a pending idle source, or the source would later call into a freed object.

The page sends a command per click or per timer, so a real backlog is small. I cap the queue at 1024 entries and refuse any command beyond that with LogRefused, as other bad lines are refused. The header needs the QueuedCommand struct, the deque, the source id, the closing_ flag and the <deque> include. The test helper's Read has to be able to skip pumping the loop, because a timer callback that already runs inside the loop will call it.

The test should run a state whose OnCommand asks AskYesNo. A player driven by a timer answers each "ask" with yes and sends close after two answers. The test should check that both answers came back true while the commands were running, and that the player counts as gone afterwards. The existing test still checks that once the close has come in, PlayerHasGone holds and a new question gets no answer. A split-out test covers questions after the socket itself closes.